The tool can only watch one capture region. Users want a second watched rectangle, a trigger. It should be configurable in the settings file under a TRIGGER section and should be off unless its width and height are positive. That way existing setups keep working unchanged.

Today LoadSettings reads the REGION and WINDOW rectangles and the hue values through ReadSetting, each with a default. Nothing reads a trigger rectangle. The Settings struct is gaining a trigger Region whose comment says W or H <= 0 means none. The session also sets it at runtime and shows it in the title when both dimensions are positive. So the loader has to populate it from the settings file, or a saved trigger would never come back on start.

I follow the existing pattern and read X, Y, W and H from a "TRIGGER" section. The default for every field is 0. A zero width or height is exactly the "none" state, so missing keys give no trigger rather than some arbitrary default rectangle like WINDOW's 50 by 100. Negative values also count as none, so I don't clamp them here. The consumers check the > 0 conditions themselves. The saving side probably needs a matching write, and that still needs a look. A test should check that an empty reader yields a zero trigger. It should also check that explicit TRIGGER values round-trip into target.trigger.